The test suites have accumulated data rows that repeat what neighbouring rows already check, or that depend on the machine they run on. In the text-file reading and writing tests, an extra 8-bit row, a second UTF-16 byte-order row, and a write into a read-only file system add run time and fragility without pinning anything new. The suite should stay lean and deterministic while still covering each behaviour once.

In the decoding data, several rows exercise the same path. The "own record, UTF-8 look" row already shows that high bytes in our own quoted records are read one byte per character rather than as UTF-8. The "8-bit" row (0xE9 0x80 read as é and €) probably adds little beyond that. Before dropping it, I still need to confirm that the 0x80-to-€ mapping is pinned by some other test, since that byte is where Windows-1252 and Latin-1 differ. Likewise, "UTF-16 LE" covers the byte-order-mark detection and the conversion into the held text. The big-endian row only matters if its byte order runs through separate code, which I should check in the reader before calling it redundant.

The write-error row targeting /proc/a.txt expects an empty message fragment, so it only asserts that the write fails. It also relies on /proc existing and refusing the write, which depends on the platform, container and user. "A missing directory" and "/dev/full" already cover write failures with specific message text, so this row adds environment dependence and no precision. Nothing in the reader or writer itself needs to change. The remaining rows should still pin Windows-1252 reading, the UTF-16 and UTF-8 marks, and both write failures with their messages.